The controller step and the speaker step of the update each carry their own copy of the same "refresh the chain's data, and on failure note it and stop" rule. Two copies can drift apart: one could change its message or its condition while the other does not, and users would then see different failure text depending on which step hit the problem. I want one shared definition of this rule for both steps. It should behave exactly as it does today: the same refresh call, the same "Failed to refresh data" line appended to the error text, and the run ending in the same places.

Today `updateController` and `updateSpeaker` each open with an identical lambda, `refreshFails`, that captures everything by reference. It calls `IxaAudio_RefreshData(deviceHandle, false)`. On a zero return it reports no failure. Otherwise it appends "Failed to refresh data\n" to `errorText` and returns true, and the caller returns true to end the run. The controller uses it before reading the id and inside its boot-wait loop. The speaker step uses it before reading the id, inside its DSP boot-wait loop, and before re-reading the DSP boot loader when `picApplication.major <= 3`.

The problem is plain duplication. The lambda only needs two things, the device handle and the error text, and it touches no other member state. So there is no reason for it to live inside each member function. I will lift it to a free function at file scope, next to `dspStillBooting` and `powerCycleAdvice`. It takes `void* handle` and `juce::String& errorText`. Making it a member function would also work, but it would pull the helper into the class for no gain. Keeping it beside the other file-local helpers matches how the file already treats small stateless rules. The `uploadFails` lambda in `updateSpeaker` stays a lambda, because it depends on more of the step's local context.

The edge cases are about keeping behaviour unchanged. The second argument to `IxaAudio_RefreshData` must stay `false`. The zero-means-success test must stay exact. `errorText` must be passed by reference, so lines keep building up across calls the way they did through the capture. Every call site must keep its `return true` on failure, including the ones inside the wait loops, after `waits->waitMs(bootingAttemptWaitMs)`. Each call site becomes `refreshFails(deviceHandle, errorText)`. Other functions in the file that do their own refreshes probably deserve a look, to see whether they should use the shared rule too.

For tests, the existing cases where a refresh fails in the controller or speaker step should still produce the same text. That text is "Failed to refresh data" followed by a newline in the failure output, and the run should stop at the same point. The automatic-update suite is also gaining a case in which the chain cannot be counted. It expects "Failed to get num devices for auto update" and a warning box reading "Update FAILED !\n\n\n\n". That case should pass alongside this change.